When a firmware download through the boot loader fails, the caller gets only a yes or no and a coarse error code. Nobody can tell whether the instrument never answered, whether the line was noisy, whether the flash was already erased or written, or whether the new firmware actually started. Long erase waits of up to 30 s look like hangs, and a running download cannot be stopped. I want every failure to carry its first real cause and what state the flash was left in. Long waits should say what they wait for. The caller should be able to cancel between blocks. Success should mean that the instrument confirmed it runs the new firmware.

Today `Download` runs everything inside one `guarded` lambda and returns a bool. It calls `GetFileInformation` to validate the file, and later `mainPassImage` opens and loads the same file again. The only record of what went wrong is a `DLES_*` code passed to `fail`. For generation 2, the erase loop tries "EA" up to four times but ignores whether any attempt said "#0", and only the blank check decides. After "R", any answer without "#1" counts as success, including no answer at all. `checkFlash` compares checksums only up to whatever end the instrument reports. If blocks at the tail were lost, both sides can agree and nothing notices.

The cause is that the dialogue knows why it stops at every step but throws that knowledge away. It also has no notion of how far it got: erased, written, verified or started. Those states mean very different things to someone standing at an instrument that may now have no firmware.

I'll keep one outcome record per run and reset it at the start of `Download`. A `problem` helper keeps only the first text, because later failures are usually consequences of the first one. Each step records where it stopped. Flash state advances to Erased before erasing, to Written once the main pass is in, and to Started only once the instrument confirms. Success is then defined as Started. If it did start, any later line error is dropped along with the problem text, because nothing after that can undo the update. `guarded` has to remember the exception text so a thrown line error still ends up in the outcome. The file is opened once by a new `inspectFile`, so the image that is checked is the image that is written. `mImageEnd` is kept from it so the download paths no longer reload the file.

Several edge cases need care. Cancelling is honoured between blocks or records only in the non-silent pass, so the head block is never interrupted. A pending cancel also cuts a long named wait in `transaction` short. Waits that have a description emit `Waiting` once, when 3 s have passed with nothing received. A loader left at high speed may be in the middle of a garbled command, so the high-speed probe sends a resync before "M". Erase retries stop early if the loader no longer even answers a probe. After streaming, anything left in the input counts as a complaint; otherwise the next command would discard it. `checkFlash` fails when the instrument's end address is below `mImageEnd`. After "R", silence is not proof that the firmware started, so the application must answer "M" with "*1". `initialise` distinguishes five cases: no answer at all, no answer to the version query, an unreadable version reply, an unsupported loader, and no ready signal after the speed choice.

Outside this file, the header needs `lastOutcome`, `cancel`, the `Waiting` signal, the new helpers and members, and `bootLoaderVersion` with an optional reply out-parameter. The test rig needs a delayed mode in which replies arrive only on the next pump, so it can model a host that writes ahead.

Tests should cover these behaviours. A complaint that arrives after the last block makes the run fail with that text. A truncated flash end is reported as lost blocks. A silent "R" followed by a probe answered with "*1" succeeds, and one without it fails. Cancel stops between blocks and sets the cancelled flag. `Waiting` fires once per long wait. A successful run leaves no problem text behind.